When a pocket is cleared with the zigzag of scan lines, the boundary between two lines is followed on one side only. That costs nothing when the side left is close to the lines. A spike or horn poking out between two lines on that side, or a bulge below the first line or above the last, is reached by no line and is left uncut. Generated pocket seeds, both AUTO and MANUAL, have been failing with "left uncut" because of this and are skipped as known faults. Such out-of-reach sides should be cut too, so that those seeds pass and no longer need skipping.

Today `pocket::link` takes the records, the index of the first scan line, a second count (probably the number of lines), the room allowed for a jump, and the gap. It strings the stretches into runs and adds style-2 jump lines where room allows. A boundary piece that no run travels keeps `LAYER_BOUNDARY` and is never cut. Where that piece sits close to the lines this is fine. Where it juts out, as with a spike to (130, 20) on the right of a 100 by 40 rectangle whose zigzag turns on the left, the material in the spike is simply missed.

The root of it is that `link` has no idea how far apart the lines are, so it cannot tell a harmless unused side from one that holds unswept area. I want to pass the line distance in as a new last argument. Every call has to change, including the three existing calls in these tests, which get 10 because their stretches sit 10 apart. Callers in the pocket code will need the same, and I still need to look at which value they hold.

The tempting fix would be to cut every unused boundary piece as its own run. That wastes travel and re-cuts edges already within the cutter's sweep. The new test pins this down: the bottom edge lies half the line distance below the first stretch and must stay on the boundary layer. So the rule is by distance. I sample each unused line or arc at points no further apart than some spacing, and I check each point against the cut pieces through a box grid. A piece counts as stray if some point lies farther than three quarters of the line distance from every cut. Only pieces on the path that are not style-2 jump lines count as cuts, because a jump is travel, not a cut. A stray piece is then grown along the unused neighbours until a cut meets the chain. The chain is handed back in travel order, so it can be joined by a jump and cut as a run.

Several edge cases need care. A distance that is zero, negative or not finite should yield no chains at all, so old behaviour is kept when the value is meaningless. Only lines and arcs are sampled. Candidates are restricted to boundary pieces before `end_boundary` that lie outside the range of scan lines. Point counts are clamped so a long arc with a tiny spacing cannot blow up. Meeting is judged with a tolerance of at least the gap, so that rounding does not cut a chain short or run it past a cut.

The new test should build the spiked rectangle with four stretches and expect exactly one extra record. That record should be a style-2 jump ending at (100, 15) or (100, 25), one end of the spike's side. All four spike pieces should come out on `LAYER_PATH`, and record 0, the bottom edge, should stay on `LAYER_BOUNDARY`. The existing cramped case with zero room should still hand back one `no_room` entry.

With this in place, the generated-path tests should no longer need their lists of known seeds. Both lists can be emptied, and the MANUAL exception that ignored "left uncut" messages can go, so any such finding fails again. I will also split an overlong vector line in an older scan-line case for readability; that touches nothing else.